Saving settings has two problems today. First, a program that holds the store's lock file and then hangs makes our save wait forever, so the whole application freezes. A save should give up after a reasonable wait and report the failure like any other failed write. The wait should be adjustable so tests can keep it short. Second, users who keep the settings file as a symbolic link, for example alongside their other dotfiles, find that a save replaces the link with a plain file. The save should update the file the link points to and leave the link in place.

In writeChangesLocked the save opens the ".lock" file next to the store and calls flock with LOCK_EX in a loop. The loop retries only on EINTR. Any other error goes to failSave, and otherwise the call blocks until the lock is free. That is fine when the other holder is a well-behaved writer, which keeps the lock only while it writes. It is not fine when the other holder hangs: our UI thread then sits in flock with no end. So I switch to LOCK_NB and poll. EWOULDBLOCK and EINTR mean try again. Any other errno still fails. A QElapsedTimer limits the total wait, and between attempts I sleep 10 ms with usleep. When the limit is reached I call failSave with a message saying another program keeps the store locked. That sends the failure down the same error path a failed write already uses.

The limit lives in a file-scope g_lockWaitMs that defaults to 10000. SetRegistryLockWait changes it and needs a declaration in the header. I considered using alarm or a signal to interrupt a blocking flock. Polling is simpler and does not touch process-wide signal state, and a 10 ms step costs almost nothing for a lock that is normally held only briefly. One detail: I check the timer after each failed attempt, so a wait of zero still makes one try before failing.

The symlink problem comes from the atomic replace. The temp file is created beside the store's path, then renamed over that path, and rename replaces the link itself. Before building the target, I check QFileInfo(file).isSymLink(). If it is a link, I resolve it with canonicalFilePath and write the temp file and rename beside the resolved file. An empty result means the link is dangling, and I fail with "the link points nowhere" instead of silently creating a plain file where the link was. The directory fsync after the rename also has to use the real file's directory, not folder, because that is where the new directory entry now lives. The lock file stays tied to the link's path, which probably matches what other writers use.

One edge case remains. If the link is retargeted between resolving it and renaming, we write to the old target. We hold our own lock at that point, so I accept this.

The tests should cover both fixes. For the link: create the real store under a dotfiles folder, link the hive path to it, write a value, then check that the hive path is still a symlink and that the real file holds the old entry followed by the new one. For the lock: hold an exclusive flock on the ".lock" file from the test and set the wait to 100 ms. CloseKey must then throw ERegistryException instead of hanging, and no store file may be created. The test restores the wait to 10000 afterwards so later tests keep the default.